Writing behind in BufferedWriter still leaves the caller waiting on the system far too often. Only one full buffer can be in flight. If the helper's write of that buffer has not ended by the time the caller fills the next one, the caller stalls, and a fresh thread is also started for every buffer handed off. For large outputs the copying and the making should overlap much more. The caller should be able to keep filling while a few full buffers wait to be written in order. Failure handling and flush() semantics should stay as they are.

Today the writer keeps `buffer` and one `spare`. Each `handOff` first calls `settle`, which joins the previous helper thread and folds its result into `hasFailed`. It then swaps the two buffers and starts a new thread running `writeSpare` for the full one. If `startThread` fails, the caller writes the spare itself. The cost is clear: only one buffer can be outstanding, so a slow write of one megabyte blocks the caller as soon as it fills the next. On top of that, a thread is created and joined per buffer.

I want a small ring of buffers, four, and one long-lived helper that writes them in turn. Two semaphores carry the handshake. `filled` counts buffers handed over and not yet taken. `free` counts buffers the caller may fill besides the one it holds, so it starts at `kRing - 1`. `handOff` records the size in `ringUsed[next]`, posts `filled`, advances `next`, waits on `free`, and takes `ring[next]`. Because the helper consumes strictly in order from `written`, the buffer at `next` is the oldest one released whenever `free` can be taken. I could grow the existing spare-and-swap scheme into a queue of per-buffer threads, but ordering would then need extra coordination. A single consumer gives order for free and drops the per-buffer thread start.

`settle` now has to mean "nothing is in flight". I do that by taking all `kRing - 1` counts of `free` and giving them back, then copying `helperFailed` into `hasFailed`. Stopping the helper is done by a size of -1 placed at `ringUsed[next]`. After a settle, `written` equals `next`, so the helper reads exactly that slot, returns, and can be joined. Then both semaphores are destroyed and `behind` is cleared. The destructor calls this and frees every ring slot except whichever one is currently `buffer`, which is freed as before.

Setup must fall back cleanly. Writing behind stays off when it is not requested, when fewer than two processors are available, or when either semaphore or the thread cannot be made, and partial resources are released. With `behind` false, `handOff` just flushes, as now. After a failed write the helper keeps consuming and dropping buffers so the caller never deadlocks. The caller only learns of it at the next settle, so a few more buffers may be handed off and silently dropped, which matches the documented "every later one is dropped". I still need to check that `flush()` calls `settle` so it returns only after every write has ended. The header comment and members change to match.

Tests should write many buffers' worth of distinct bytes and check the stream receives them all, in order. They should check that `flush()` leaves nothing pending and that a stream failing midway leaves `failed()` true with later data dropped. Destroying a writer with buffers still queued should neither hang nor leak. The non-write-behind path should behave exactly as before.